The results returned by merge::HandleDroppedPath and merge::PreviewModel are now meant to be used, and the places that call them and ignore the result no longer build cleanly. These are the stripped, preview and main checks in the checking harness, and the window's drop handler. In each of these places, ignoring the result is deliberate. The checks judge the outcome from the log and the files, and the window keeps no count of models. I want each call site to state that intent, so the build is quiet again and no real warning gets lost among these.

Today Check, CheckStripped and the window's HandleDrop call merge::HandleDroppedPath as a plain statement and throw away what it returns. CheckPreview does the same with merge::PreviewModel. The results are probably declared so that discarding them draws a diagnostic now, maybe as a count of models handled or a success flag. Each of these sites then produces a warning, and under warnings-as-errors that breaks the build. I still need to check the declarations to confirm how they are marked. Either way the callers are at fault only in what they say, not in what they do.

Each site ignores the result on purpose. CheckStripped and Check judge the outcome afterwards through ProblemsAtEnd, the session log (for example, by looking for "DFF created: " plus the target) and the files on disk. CheckPreview only requires the run to end clean, whether or not it drew anything, and then looks for the png. The window has nowhere to keep a count, because the log already reports what happened. So I cast each call to void and add a short comment saying why. I won't bind the result to an unused variable, since that hides the intent and invites a different warning. I also won't weaken the marking on the functions, because other callers should still be warned.

The second HandleDroppedPath call in Check, which runs only while the state is AwaitingNight, needs the same treatment. So does the multi-line HandleDrop call with its PathForm argument. Behaviour does not change, so no new test is needed. The existing checks should keep passing, and the build should produce no discarded-result warning at these sites.